If a power loss cuts a customization apply partway through, the unit is left with half-applied settings. Verify reports nothing about it, so the problem goes unnoticed. Verify should flag an interrupted apply as a problem and say that the next boot finishes it.

Today cmdVerify collects problems by checking that the save, calibration and /Syslog directories exist on the host, and then it goes on to check files and keys. Customize apply is gaining a marker: it is set before afterInitialize runs with a stored customization and cleared once the apply completes. Boot finishes a cut apply and then clears the marker, but only if nothing failed. Between the cut and that boot, or after a boot that could not finish the apply, verify is the natural place to surface the state. I add one check using applyPending() and report the problem under kApplyMarkerName, so the user sees which entry is involved.

I report it as a problem rather than try to fix it. Verify should only observe, and boot already owns the finishing step. I put the check right after the directory checks, before any per-file checks. A test should cut an apply after the marker is set, confirm that verify lists this problem, then boot and confirm the problem is gone.